There are two presentation problems with the frame pacer.

First, after a swap blocks for a long time, such as when the window is hidden, the pacer skips presenting until the schedule has caught up. A game loop that is too slow ever to catch up then stops showing frames entirely. Only as many frames as the block actually held up should go unshown.

Second, a screen that presents once and then waits, like the prompt, can end up never shown if its first frame after the display opens counts as late. The first frame after opening must always be presented.

Currently, NoteBlockingSwap turns vsync off, switches to Mode::kSchedule and sets catching_up_. BeforeSwap then refuses to swap for every frame until due_us_ - now_us is at least -kFrameUs. The only exit is catching up in time, so a loop slower than the frame period never gets there and stays dark indefinitely. I will bound the catch-up by the length of the stall. NoteBlockingSwap records duration_us / kFrameUs as the number of held-up frames. Each frame that is not shown decrements the count, and catching up ends when the schedule is caught up or when the count reaches zero or below. A stall shorter than one frame gives a count of zero, so catching up clears on the very next decision. I prefer this to a time-based deadline because it ties the unshown frames directly to what the swap actually held up.

The second fix needs a first-frame flag. Start sets it and BeforeSwap clears it after every decision. While the flag is set, lateness beyond kFrameUs, and not just beyond kStallUs, takes the restart branch: due_us_ becomes now, step_ resets to 0 and recentring is requested. That branch presents the frame now instead of letting the schedule treat it as late.

The header comment and the member declarations need updating to match. Tests should cover three cases. First, a long block followed by a loop that stays slow should show frames again after exactly the held-up count. Second, a block under one frame should end catch-up at the next decision. Third, a first frame that is somewhat late right after Start should be presented now.